The Lua bindings for a game object's ping effect and emitter state need to behave predictably. Calling SetPingEffect on an object should drive its particle emitter only when the object actually has one and no scene change is pending. During a pending reload, the ping and emitter-state calls should do nothing. With no Sprite present, the emitter's colour should stay untouched. This keeps scripts from altering objects that are about to be torn down.

The script bindings for SetPingEffect, SetEmitterState and GetEmitterState probably reach for the object's ParticleEmitter without first checking that one exists or that the SceneSystem has a pending reload. I want the ping to go through only when both conditions hold. In that case it sets the emitter's pattern to 9 and returnPattern to 13, marks it active, and sets lifespan to the requested duration. Colour should be copied only from a Sprite when there is one. An object with no Sprite keeps whatever colour the emitter already had. When a reload is pending, the ping and SetEmitterState(false) should be no-ops. GetEmitterState should still answer, and in that case it reports true. I am not sure yet whether that truthy result is intended behaviour or a side effect of the guard, so the bindings need a look. I prefer a guard at the top of each binding over checking inside the emitter class, because the scene-change condition is a scripting concern.

The test places a "Beacon" with an emitter and no Sprite and seeds color[0] to 0.5. With reload set, it asserts that pattern and active stay 0. After clearing reload, it pings again and pins pattern 9, returnPattern 13, active 1, lifespan 0.7, and the unchanged colour. The test needs the emitter and scene-system headers included.